With "Load Last Setup File" chosen, a damaged last-setup list with no backup leaves every card with nothing read. Each card should instead come up from its own last-state file, with one log line per card saying so, so the operator's values survive.

When the list's card count is outside one to six or has no number, the loader logs that the file is damaged. If the ".BAK" copy exists, it reads from it. If not, it logs that the copy is missing and nothing is read. The cards then probably start without the state the operator left them in. The same gap shows when the list lists fewer cards than are present, or names no setup file for a card. I want one rule for all of these: any card the list cannot serve falls back to its own Kr20LastState.lastN file. It logs "<list> cannot be read; <state file> used" when the list is unreadable.

The ".BAK" path must stay as it is, with its single line and the re-save giving back the whole file. In this test, for the no-backup case, I expect the damaged line followed by one fallback line each for Kr20LastState.last0 and last1, in card order. The exact messages should be checked. A separate program test should cover the cases where the list lists too few cards or names no file, over several starts.